Clicking in the view can only follow a Vob. Clicking on a whirl or a food deposit does nothing, so nobody can keep watch on those. Following should also pick up a whirl or a food deposit when no Vob is under the click or near it. The followed report has to say which kind of thing it describes.

Today tovrine_follow_at looks only in world->vobList, through vobAt. It takes the Vob whose cell holds the point, or else the one whose middle is nearest within `reach`. followedLives walks the Vob list again only after its change stamp moves, and lets go a Vob that has left the list. To reach whirls and food, I make the lookup take any list and remember which world list the followed entity lives in. The liveness check then walks that list instead of the Vob list. I search in the order Vob, whirl, food, because a Vob is most likely what the eye meant. A null list should simply be skipped, not treated as a failure. Merging all three lists into one nearest search would let a food deposit win over a nearby Vob, and I don't want that.

The header comments need rewording. The result string of tovrine_followed gains a leading kind: vob, whirl or food. Look is "-" for non-Vobs, and life is defined only for a Vob. Every caller that parses the string probably has to change. Tests should pin down the priority order when a Vob and a whirl overlap. They should check that a gone whirl or food is let go and yields "". They should also check that a failed click keeps what was followed.